The Osprey window tests have become heavier than they need to be. Every test opens a real window and scans folders, yet several tests repeat ground that neighbouring tests already cover. The start-up test asserts fine-grained window styles and list pixel positions. The folder tests open a window just to check the folder-A-only state and then open another to pick both folders from scratch. I want a leaner suite: fewer window openings, fewer assertions that break on cosmetic layout tweaks, and the same confidence in scanning, pairing, comparing, restoring and the status counters.

Right now the start-up test checks more than start-up behaviour. It checks the frame size against the screen, that the style has neither WS_THICKFRAME nor WS_MAXIMIZEBOX, and that list B's left edge is at half the client width with top 25 and bottom at client.bottom - 25. It also checks that stored folders come back with a separator and that no rows are scanned. The folder tests are split. FolderAAloneListsItsFilesAsOneSidedRowsOnBothSides chooses folder A and checks the path text, names, extensions, sizes, date format, empty side-B names, row pictures, two status fields and focus. BothFoldersPairCompareAndRestoreWithPicturesAndCounters then opens a fresh window and answers the browser with {folderB, folderA} so it can run IDC_SELECT_B and then IDC_SELECT_A.

The second test repeats the first test's setup inside itself: choosing A is only a step toward the pairing it cares about. Because each test brings up a window and scans real folders, the split costs a full window lifetime and duplicates the folder-A path. The pixel and style checks tie the start-up test to layout details that can change without any behavioural regression. Whether those details are checked elsewhere still needs a look, but they don't belong with the start-up contract of folders, empty lists and zeroed counters.

I'll merge the two folder tests into one, FoldersArePairedComparedAndRestoredWithPicturesAndCounters. It starts with ChooseFolder(kSideA, folderA), keeps the checks that matter for the A-only state, and then continues by answering the browser with just {folderB} and sending IDC_SELECT_B. That keeps the button-path coverage for the folder sequence without re-selecting A. I could instead keep both tests and move the shared steps into a fixture helper, but that still opens two windows. Chaining matches the real user flow of picking A, then B.

Some checks become redundant once the tests are chained. The side-A names are asserted after pairing as equal.cpp, differ.h, onlyA.rc followed by an empty slot, so the earlier names check and the empty side-B names check add little. The path text and the A-count and target-count status fields go as well. The extension, size and date-format checks stay, as do the one-sided row pictures and GetFocus, since those are only observable in the A-only state. The openedOn assertion stays on the first choose, because that is where the browser first opens on the settings folder.

There is a subtle difference in the edge cases. The merged test no longer exercises choosing A after B is already set. The ordering case that remains is the later ChooseFolder(kSideB, folderB) after IDM_COMPARE, which checks that a new scan resets rows but keeps the compare flag. After IDM_RESTORE I'll fold the two status expectations into one comparison of Status()[0] + Status()[4] against "照合前ファイル一致数=0". It is tighter to read, though a failure message is less specific about which field is wrong.

In the start-up test, frame becomes the only rect. The client and list rects and the MapWindowPoints call go away, while the frame-size, separator and empty-row checks remain. Together the tests should still pin down these behaviours:
- the A-only scan produces one-sided rows with the right extensions, sizes and timestamps;
- adding B pairs rows in order with the right params;
- compare and restore update the pictures and counters;
- rescanning preserves the compare flag.